When the audio follower drives the board through the USB serial bridge, each frequency word waits for the board's acknowledgement before the next can go, and an FT232R holds each answer for about 16 ms. The follower can't keep pace with its readings. While keyed, words should go out as soon as they are measured. Powering the output down must still be confirmed by the board before the call returns.

Today Board::load runs a job on the board thread that ends in write(), and write() builds the 82-byte stream and calls m_port->write. On the bridge that is a full exchange, so every word costs a round trip. The port layer is gaining a writeAhead that sends without waiting and collects the owed answer on a later call. For other ports it defaults to plain write. I want the board to reach it without copying the stream-building code. So I move the body of write() into a private send(word, phase, powerDown, ahead) that picks m_port->writeAhead or m_port->write at the single call site. write() becomes send(..., false). The error handling after the port call stays shared, and that matters: a refusal or lost link surfaced by a later call still goes through describeAgain and the same catch.

The new loadAhead mirrors load. It checks m_holding.mustPowerDown(by) the same way, runs on the board thread the same way, and passes ahead only when powerDown is 0. A power-down word therefore goes through the waiting path. Per the port's contract, that path also waits for every earlier answer, so the carrier-off guarantee holds. I'm not adding a controller check the way testLoad does; I'm assuming mustPowerDown covers that, as it does in load. The follower calls loadAhead only when it is the holder. TracingPort needs its own writeAhead so ahead loads still reach the inner back-end's writeAhead and are traced. Tests should pin down three things: an off word blocks until all owed answers are read, an ahead word doesn't block, and a refusal owed from an earlier word is raised by the next call.